When a song in a suite is playing, the timer that advances to the next song stays armed after the user opens the song lists and picks another song. That suite timer then fires and jumps unexpectedly. Leaving the performance for the song lists should cancel any pending advance to the next song of a suite.

Today the Program constructor wires the panels, connects the window timers to the session scheduler and sets the foot mouse's time-of-day hook. Nothing ties the song library to platform_.timerVB6, which arms the next song of a suite. So when the user goes from the performance to the song list, for example by clicking mnuOuvrir, the timer keeps running and can start the next suite song anyway. The library probably already exposes a leavePerformance hook that fires on this path. I want to confirm that mnuOuvrir reaches it before relying on that. Setting the hook to stop timerVB6 keeps the library from needing to know about the platform timers, and it fits how keyHooks.timeOfDay is wired.

Because the lambda captures this, the destructor should clear library.hooks.leavePerformance before it disconnects the window timers, so nothing calls into a destroyed Program. Stopping a timer that is not running should be harmless, but I'll check how stop() behaves. A test should start timerVB6, raise a Click on mnuOuvrir, and assert that the timer is no longer active.